When a NADCON grid path such as conus.los names a named pipe, opening the grids hangs until some writer appears. When it names a folder, the error comes from a later step and is not clearly a folder error. Both should be refused at once with a clear error code: a folder should report EISDIR, and a pipe or any other non-regular file should report EINVAL.

Today TNadConFile::Open unmaps any old view, opens Path with plain O_RDONLY, runs fstat, rejects a size of zero or less with EINVAL, and then maps the whole file. The open itself is the problem. On a FIFO, open with O_RDONLY blocks until a writer shows up, so we never reach fstat at all. A folder gets past the open. Whatever it then fails on is left to the size check or the mapping step, so the caller probably gets an error that doesn't say "this is a folder". I'll add O_NONBLOCK so the open returns at once for a FIFO. Then, right after fstat, I'll check S_ISREG: a folder returns EISDIR and anything else returns EINVAL. I can't rely on the existing size check for this, because it looks only at st_size and says nothing about the file type.

O_NONBLOCK has no effect on reads from a regular file, and the mapping does the real work, so valid grids should behave as before. The header comment on Open needs to list the new error cases. For the test, I'll write a valid conus.las next to a conus.los that is either a FIFO made with mkfifo or a folder made with mkdir. OpenGrids should then fail without hanging, LastError should be EINVAL for the pipe and EISDIR for the folder, and GridsOpen should stay false.